The script file flow (opening, saving, confirming changes, closing, applying option lines from a script) depends on process-wide state. It reads and writes global option objects and the pushed-options slot, and it reaches the message and file dialog services through global setters. Tests therefore have to swap services in and out and reset globals in teardown, and two shell instances or parallel tests could not coexist. The script functions should work on settings and services that the caller hands in, so the flow can be tested against a fresh, isolated context and no hidden state remains.

Today most functions in this file reach outward. LoadInto calls CloseScript and PushOptions, which work on the global pushedOptions and globalOptions. ScriptDialogRequest reads globalOptions.scriptExtension. ApplyScriptOptionLines writes globalOptions and then copies it into pictureOptions. Messages go through a free ShowMessage, and dialogs go through FileDialogService(), both backed by a global service pointer. The test fixture shows the cost. It saves the previous services in SetUp and restores them in TearDown, and it also resets globalOptions, pictureOptions and pushedOptions by hand. Forget one of those and the tests leak state into each other.

The options globals, PushOptions, PopOptions and ApplyOptionInput are being taken out of the options source. Config reading now goes through a settings object that also holds the config places. So this file has to follow and stop naming the globals. I will pass dependencies explicitly and keep to the smallest need of each function. Functions that only touch options (LoadInto, CloseScript, ApplyScriptOptionLines, ScriptDialogRequest) take a cSettings, mutable or const as needed. ShowLineLimitWarning only needs cServices. The user-facing entry points (OpenScriptPath, OpenScriptWithDialog, SaveScriptWithDialog, ConfirmScriptChanges) take the whole cShellContext, because they both show UI and touch settings. I could pass the context everywhere, but narrower parameters keep CloseScript and ApplyScriptOptionLines usable from places that have settings but no services. I will not keep a global-backed default path either, because then the hidden state would survive.

ApplyOptionText now needs the window state as well as the options, so ApplyScriptOptionLines passes settings.globalOptions and settings.windowState. It keeps the scriptOptions origin and still copies the result into settings.pictureOptions. PushOptions and PopOptions take the settings. In SaveScriptWithDialog I bind a local const reference named globalOptions to context.settings.globalOptions. That way the defaultExtension and scriptEncoding lines keep reading the same fields without churn. The includes shrink to shell/optiontokens.h, plus whatever header declares the context and services. I still need to check that the header for this file declares the new signatures and pulls in the context type.

The behaviour must stay the same. LoadInto still returns SCRIPT_LOAD_NOT_FOUND before touching anything. It closes the old script only when the load succeeded or hit the line limit, and it keeps lastDialogPath across the swap. It still pushes options only when the script has option lines. The open dialog loop still retries from the failed file's folder until a load succeeds or the user cancels. ConfirmScriptChanges still loops while the script is modified. There is one edge to watch: CloseScript pops options into whatever settings it receives. Callers must pass the same settings object that LoadInto pushed into. Otherwise the pushed slot and the live options drift apart.

Every caller of these functions in the shell has to be updated to pass the context or its settings. The fixture also changes. It owns a cShellContext, installs its scripted services with SetMessages and SetFileDialogs, and exposes references to the context's globalOptions and pictureOptions so existing assertions keep their names. The teardown goes away entirely, because each test gets a fresh context.

The tests should pin down that failures still show exactly one message with the "Fehler beim Script Öffnen" caption and keep the open script. The line-limit case should warn with "Maximale Zeilenzahl erreicht" and still open the script. The open dialog should ask again after a bad file and, when cancelled, start in the last file's folder. Option lines applied from a script should land in that context's pictureOptions, and closing should restore the pushed options, all without touching any other context.